The WAV and FLAC validators each begin with the same steps, written twice: log the FILE line, capitalise the extension, check the path length, and open the file. These copies can drift apart. I want that opening done in one place so both formats report and behave the same way. Each format keeps its own "not found" message.

Today ValidateWavFile and ValidateFlacFile each repeat the same opening sequence. Each appends the "     FILE:" line and calls capitaliseExtension on filePath. Each then asks pathFits whether m_openPath is within kMaxPathChars and calls fopen in "rb" mode. On failure each appends its own not-found text, "Wav file NOT found!" or "FLAC file NOT found!". pathFits only covers one step of that sequence. I'll replace it with a member, openCurrentFile. It does the whole sequence and returns the FILE handle, or nullptr once the reason is logged. The differing not-found text comes in as a parameter, so both log messages stay word for word. It can't be const any more because it capitalises filePath.

The order must not change. The FILE line is logged before capitalising, the length check comes before the open, and a too-long path returns without trying fopen. Both callers now just check for nullptr. The WAV validator also has two chunk-skipping loops that are copies of each other, which I'm folding into one walk helper. A test should check the log text for an overlong path, a missing WAV, and a missing FLAC.